Today any caller can add, edit or delete users and change their grants, whoever is logged in. Only administrators should manage users and permissions. The save and grant paths should know who is acting so the rule can be enforced. The tests must keep working under that rule.

Right now SaveUser, SaveGrants, GrantItemGroup, GrantWarehouse and their siblings take only the database and the target data, so nothing checks the acting operator. The header already says DeleteUser should refuse the operator deleting himself. It gets that operator as an optional currentOperatorId defaulting to 0, which is easy to forget. I'm making each of these calls take the acting Session explicitly, as a required parameter, so a caller can't silently skip the check. The new header comment says user management needs "业务员资料", which only administrators have.

In this test file the fixture creates the clerk with SaveUser, and the permission test grants act_cssz_ok and act_yhyinfo_ok through SaveGrants. Both are setup steps, so they should act as test::administrator(). Then the rule doesn't reject them, and the assertions on applyPermissions still test the clerk's enabled actions. Other test files and the form-race helpers need the same update. A separate test should show that a non-administrator is refused.